The TeravineTcpClient's localization and map operations are stubs today. Every call, from getPose and getMapData to setPois and publishAuxiliaryPose, finishes with a "not wired" result and nothing reaches the controller. Callers that need the robot's pose, maps, home pose, POIs or localization flags get no real data from this platform. Each of these operations should send the command word the controller actually understands, with correctly shaped arguments, and give the decoded reply back through the callback. The controller's vocabulary often differs from our operation names, and it accepts only its own words.

Right now every localization and map method on TeravineTcpClient throws its parameters away with (void) casts and calls completeNotWired_(callback). The callback does fire, so callers see a consistent "not wired" answer, but no request goes out. This file is one of several vocabulary files. The comment at the top already describes the intended shape: each operation names its command, builds its "args", and ends in a single request<T>(command, args, callback). The sweep/region and system-resource files are getting the same treatment, so I'll follow their pattern and keep things uniform.

The real work is matching the controller's wire vocabulary. Several command words are not simply the method name lowercased. getMapLocalization and setMapLocalization go out as "getlocalization" and "setlocalization". getMapUpdate and setMapUpdate go out as "getupdate" and "setupdate". getActionStage goes out as "actionstage". I'll put a note in the header comment so nobody "corrects" these later.

Argument shapes vary, and each one should be explicit. Calls with no arguments pass an empty Json::Value. A single id or bool is wrapped in an object under "id" or "value"; two small helpers in an anonymous namespace cover these so the pattern isn't repeated. The map calls serialize a MapPackage from objects_json.h. Its constructor overloads cover (type, area, kind), (map, type, kind, partially) and (type, kind), which keeps the enum and field encoding in one place. For getMapData I'm relying on the package leaving out an empty area, so "whole map" needs no special form. That belongs in a comment, and it needs checking against MapPackage's serializer. setMapAndPose is the odd case: the controller wants a two-element array [package, pose], not an object, so I build a Json::arrayValue with those two elements. Pose, kind and POI map values are serialized directly with toJson<T>. getMapUpdate, setMapUpdate, getAuxLocalizationStatus and publishAuxiliaryPose use named keys ("kind", "source", "pose"). publishAuxiliaryPose has an ErrorCallback, so it goes through the non-templated request overload.

I could have kept the fully qualified kiro::features::location_provider names. A namespace alias lp inside the anonymous namespace makes the signatures far shorter and easier to read, and since it is file-local it cannot collide with the other vocabulary files. The header declarations are unchanged, so aliasing the parameter types inside the definitions does not change the signatures.

Edge cases: the enum serializers probably throw for unknown values, as the sweep file notes for GoHomeFlag. If so, that happens before anything is sent, which is fine. Optional replies (getHomePose, getImuInRobotCoordinate) depend on the boost::optional deserialization reading a null result as none, and I need to confirm that in objects_json. The include of objects_json.h has to come first so all the toJson/fromJson specializations are visible when request<T> is instantiated.

A test should fake the controller and, for each operation, check the exact command string and args JSON that go out. That matters most for the renamed commands, the setMapAndPose array ordering (package first, then pose), the absent area field for an empty rectangle in getmapdata, and the "value"/"kind"/"source" key names. It should also feed back canned replies to check decoding, including null for the optional results.